The level-collision pass tests every entity against every line and every arc in the level, so each frame costs entities times shapes. Large levels with many shapes, nearly all far from any entity, grow slow. Make the pass scale while keeping collisions exactly as they are now.

Today collideWithLevel resets inContact, runs collideWithLine for each line in world.lines and, if nothing carried the entity, collideWithArc for each arc in world.arcs, then applies gravity unless the entity is held. Almost all of these tests are wasted on distant shapes. I want Physics to own a spatial index of the shapes. Each pass rebuilds it from world.lines and world.arcs, and only nearby shapes are tried. A reusable nearby vector kept as a member avoids allocating on every entity. The header therefore gains the ShapeIndex include, cstdint, vector and the two members.

The subtle part is that a collision moves the entity. A candidate list gathered once could then miss a shape it now touches. So whenever a shape moves the entity, I gather again from the next shape index onward, which keeps the list order the plain loop used. The lists probably become ShapeList with append. A benchmark should compare the plain walk with the grid and with buckets along x, and a test should check that results match the plain walk.